The exerciser that checks every range the reader records against the text length should check each voice section by its full header range. Checking only the voice's stored header field may miss a span that reaches outside the text.

Exercise reads a text, then walks everything the result B records: comment ranges, non-comment pieces, and the headers of the voice, option, font and attachment sections. Each one goes through CheckRange or CheckHeader against N. For voices it reads S->Header directly through the buffer's pointer. The voice section type probably now keeps its header in parts, or its own header field no longer spans the whole section. If so, checking that field alone leaves the section's true extent unchecked, and a range past N would pass unnoticed. So I check S->GetFullHeader() instead.

I don't want to rebuild the combined range here, because the section object knows how its parts join and the harness should stay a thin caller. Options, fonts and attachments still hold a plain Header, so their lines stay as they are. Whether GetFullHeader returns something CheckHeader accepts, and what it gives for an empty or invalid voice, still needs a look. The check itself should pin that every voice's full range lies within the text, including in malformed input.